Several GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or loaded machine, activation can take longer than that, so these tests fail intermittently even though nothing is wrong. Every such wait across the test suite should use the suite's shared, more generous patience so the results stay reliable.

Right now this test calls QTest::qWaitForWindowActive with no timeout argument in two places, so it gets Qt's built-in default. The dialog is shown and activated, and the test asserts that it became active before it edits fields or sends CMD_OK. If the window manager is slow, that assertion fails on timing and not on any real behaviour. The same pattern appears across many fixtures, so a different hard-coded number at each call site would drift. The support/event_wait.h header already provides a shared patience value, vesk::test::kPatienceMs, which is probably also the default behind its waitUntil helper. One network test drops its explicit 10000 and relies on that default.

So I include support/event_wait.h here and pass kPatienceMs to both qWaitForWindowActive calls, the one for the dialog opened per panel type and the one for the dialog that refuses. I make the same edit in the other test files, including the one qWaitForWindowExposed call. A longer wait makes a pass take no longer than before. It only gives a slow run more time before it fails, so the test assertions themselves stay as they are.